The same "write this whole byte buffer to a file atomically, or throw with a translated message naming the file and the reason" logic is copied in several places. The notification archive, the OFD template save and the ANSI line writer each repeat it. We want one shared way to do this, so the error handling and messages stay the same everywhere.

Today TFNNotificationArchive::SaveToFile builds FileData(), opens a QSaveFile and writes the bytes. If the open fails, the write comes up short, or the commit fails, it throws Exception with a tr() message built from the file name and file.errorString(). TfmOFDParams::SaveTemplate and SaveAnsiLines do the same thing almost word for word. SaveAnsiLines differs only in building its message through FileError with a J4File translation context. Every copy has to get the commit-after-write order right, and each one carries its own translatable string. So I'm moving all of this into a single WriteFileData(fileName, data) helper in the tessarin namespace, declared in FileUtils.h. I'm not building a wrapper class or giving each caller its own error text.

In this file, SaveToFile becomes one call. The QSaveFile include goes, and FileUtils.h comes in. The behaviour should stay the same: the file is written in full and atomically, or it is left alone and an exception names it. SaveAnsiLines will probably get the helper's message, not its J4File-context one, so translations need a look. A test should check that a failing target throws and leaves no partial file.